The message test files each define their own helper that packs a message into a byte string. The ability messages test and the catalogue test both carry an identical copy. The helper should live in one shared place so that new message tests can reuse it and the copies cannot drift apart.

Today the ability messages test wraps a local `pack` in its own namespace, AbilityMessagesTestNamespace, and pulls it in with a using-directive. The catalogue test has the same body in MessageCatalogueTestNamespace. Both create a BufferedMessageWriter, call `message.pack(writer)`, and copy `getData()`/`getSize()` into a std::string. MessageTestBytes already serves as the shared test helper for `parse` and `hex`, so packing belongs there as a static `pack` next to them. I considered a shared header holding an inline free function, but keeping all the byte helpers in one class reads more cleanly at each call site.

The helper's source file then needs to include BufferedMessageWriter.h and MessageBase.h, and its header needs to declare `pack`. That header probably needs at least a forward declaration of MessageBase; I still need to check. In this file the local namespace and the using-directive go away, and the call becomes `MessageTestBytes::pack(sent)`. Behaviour does not change. The existing assertion comparing against the parsed bytes "01 00 00 00 EF BE AD DE" still pins down the result.